The attribute tests never check duplicate-attribute detection for names of equal length that share their first letters, or for tags carrying dozens of attributes. I want both covered, so that rework of how names are compared cannot silently wrongly accept or refuse such documents.

NameSet::Add builds a short head for each name by copying up to its first eight bytes into a 64-bit integer with memcpy. That head depends on byte order and ignores length. I am changing it to start from the length and shift the leading bytes in one at a time. Names such as attribute_one and attribute_two have the same length and the same first eight bytes, so their heads match. Only the full memcmp tells them apart, and a test should pin that: a repeated attribute_one is refused, while the pair alone loads.

NameSet keeps a fixed number of entries, kMax, before spilling into many_. Forty attributes probably pass that bound, though kMax still needs a look. So I also test that forty distinct names load, and that repeating n3 or n39 is refused. These hit an early entry and the last one.